Many skin controls look up a picture by index in the skin's ActivePictures list, and each one repeats its own bounds check before indexing. I want a single shared lookup that every caller goes through, so that the rule "an out-of-range index means no picture" holds the same everywhere and cannot drift between controls.

Right now the TbsSkinMenuItem constructor checks that itemDescription_ and data are non-null and that ActivePictureIndex is at least zero and below ActivePictures.size(). Only then does it take the raw pointer. The same three-part test appears in the main menu bar, its items and buttons, the page control, the MDI tabs bar, the app menu, the ribbon, the edit button and the form background. The image control even has its own file-local PictureAt helper. Each copy is a place where a sign or a bound can go wrong. I am putting the check on TbsSkinContent, next to the list it guards, as a const member that returns null for any index it doesn't cover. This works better than promoting the image control's free function, because every caller already holds the skin data. I am also dropping the file-local helper so only one version exists.

In the menu item, the null checks for the description and the data stay, and picture_ is set to null when the lookup gives null. In the edit button I now return early when the picture is null, and that also covers the case where there is no button. A test should pin down -1, 0, size-1 and size on an empty list and a populated one.